Workspace tree scans currently share the application-wide thread pool with file reads and previews. When a few workspaces sit on folders that are slow to list, such as a network mount, their scans can occupy every shared thread, and a file opened for preview waits behind them. Slow scans should delay, at most, other scans. File loading must stay responsive.

Right now `loadTree` hands the scan to `BackgroundTask::run`, which puts it on the global pool. A scan that blocks in a slow directory listing holds its thread until the listing returns. If enough workspaces do that, the shared pool is full and unrelated work like a `TextFileDocument` read never starts. The tests also wait on the global pool for scans, which ties them to that shared resource. I'll give the store its own `QThreadPool`, capped at a small `scanThreads` count (2) in the constructor, and pass it along with the stop flag to `BackgroundTask::run`. The job then reads the stop flag through its parameter and no longer captures it. I'm not making the global pool bigger, because any fixed size can still fill with enough slow mounts.

Member order matters. The pool has to be declared after `m_scansByWorkspace`, so that on destruction it waits for its jobs after the destructor has set their stop flags. Results are still delivered through the event loop. A public `waitForScans` lets tests wait for this pool instead of the global one, and the existing tests that waited on the global pool need to switch to it. A new test should shrink the global pool to `scanThreads` and hold more scans than that, so both scan threads stay busy. It then opens a preview, checks that it loads, and finally releases the scans and waits for them.